The Python `isochore` binding can already give an uncertainty band for where an oil isochore crosses a coeval aqueous one. It accepts standard uncertainties for the aqueous Th, the salinity measurement, the oil Th and the bubble volume. It has no way to give an uncertainty on the brine's density, and no way to say that the errors of the two homogenisation temperatures are correlated. When two Th are read on the same stage, that correlation is real and changes the band. The caller also cannot tell when the band is only a local derivative because some inputs were moved by less than their own uncertainty. The binding should take these two new inputs, report that case, and document all of it.

At present the `isochore` lambda builds a const `CPyAqueousOptions` from twelve fields, ending with `sdFv` and `tfv`, and hands it to `AqueousRequestOf`. When the made result has a crossing with a band and `aqueous->anyUncertainty` is set, it builds a `CPyCrossingBand` from sd_T, sd_P, the correlation and an empty ellipse, then fills in the ellipse from `uncertainty_ellipse`. The Python side sees `sd_T`, `sd_P`, `correlation` and `ellipse`, and nothing tells it how the band was found.

Two things are missing. The first is an uncertainty on the brine density, which the aqueous side can already use once it reaches `request.sd.brineDensity`. The second is a correlation between the errors of the oil Th and the aqueous Th. Two inclusions measured together tend to share a calibration error, and treating those errors as independent gives the wrong ellipse, possibly too wide or too narrow. There is also the case where the solver steps an input by less than its standard uncertainty. The crossing record keeps that as `mHalvedInputs`, and the band should carry it so users know the band there is a linearisation.

I plan to add `sd_brine_density` and `corr_th` as keyword arguments defaulting to None, after `tfv`. That keeps positional calls working, and the options struct grows two optional fields at its end. `CPyAqueousOptions` becomes non-const, though a longer initializer does not require that, which is fine. `AqueousRequestOf` does the checking. It runs the brine-density value through `Uncertainty` like the others. It sets `corr_th` to 0 when absent and rejects anything outside -1 to 1 with a usage error. The inverted comparison `!(c >= -1 && c <= 1)` also catches NaN. A band with only a brine-density uncertainty still has to count, so `anyUncertainty` gains `o.sdBrineDensity`. `corr_th` alone does not make a band, because a correlation without any spread means nothing.

Both new options describe the aqueous inclusion, so they have to be refused when no aqueous salinity is given. They join the `described` list of names that throw when `given` is null, alongside `host`, `legacy` and the rest.

On output, `CPyCrossingBand` gets a `halved_steps` vector of strings after `ellipse`, exposed read-only with a short docstring. Both places that build a band need the new field: this binding and the stored-document reader `AqueousIn`. Otherwise one path would silently return an empty list. I keep `__repr__` as it is so existing printed output does not change. The function docstring gains text on `sd_brine_density` as a percent of the brine's density and on `corr_th` with its range.

I also have to check that the crossing type really has `mHalvedInputs` as a container of strings that pybind can turn into a list. The conversion header for `std::vector<std::string>` is probably already included, since `CPySeries` suggests vector conversions are in use, but I should confirm it.

Tests should pin down several things. Passing `sd_brine_density` alone produces a band with non-zero sd_T or sd_P. `corr_th` of 0 gives the same band as leaving it out, while 1 and -1 change the ellipse. Values such as 1.5 and NaN raise the usage error. Either new option without any salinity raises the "goes with"-style error. `halved_steps` is a list, present both from `isochore` and when read back from a stored document, and names inputs when the solver halved their steps.